Every list dialog copies the same few lines to size and place its vertical scroll thumb next to a grid. This dialog does too, in TDriveListFrm::UpdateScrollThumb. The copies can drift apart and cost effort to keep the same. The thumb should be placed in one shared way, with no visible change in behaviour.

TDriveListFrm::UpdateScrollThumb takes the grid's geometry. It passes the top, height, TopRow, FixedRows, rowCount and kListRows to GetGridVScrollThumb. From the result it builds a rectangle that keeps the shape's x and width, and calls setGeometry only when that rectangle differs from the current one. The same sequence appears almost word for word in the pick, marker, trace, cable, test-table, cal-kit and segment list dialogs. I am moving it into a shared helper that takes the shape, the grid rectangle and the row arguments, plus a horizontal twin for the segment list. I prefer this to passing the grid widget itself, because callers disagree on the inputs. The trace list offsets TopRow by kFixedRows, and the cal kit computes its own top and visible count.

The behaviour must not change. Only the thumb's y and height move, and redundant setGeometry calls are still skipped. A test should check the thumb rectangle for a few TopRow and rowCount values, including rowCount no larger than kListRows.